In the Conexion screen the program's own folder cannot be chosen. It lives under a hidden folder, such as .local/share/Kolmo, and the folder tree leaves hidden folders out. So after pointing the program at another folder, there is no way to point it back.

It gets worse in local mode. When the stored folder is missing at start-up, the program works on its own folder. Choosing that folder only says it is already connected, so nothing is stored and the "MODO LOCAL" warning returns on every start.

The user should be able to choose the program's folder, store it, and start cleanly on it.

Today `Conexion::construir` places `Dir1` straight into the root layout. `alCambiarCarpeta` is the only path that sets `CarpetaElegida`, from whatever index the tree holds. The tree does not list hidden folders, and the program's folder sits under one, so nothing in the dialog can make `CarpetaElegida` equal to `DameDirectorioAplicacion()`. The only way back is to edit the record by hand.

The second half of the problem is in `conectar`. It refuses with "Ya está conectado al directorio de la base de datos" whenever `CarpetaElegida == Module1::CarpetaTrabajo`. In local mode `CarpetaTrabajo` is the program's folder, but the stored `rutabase` in the `Licencia` table still names the folder that was missing. The exact comparison therefore blocks the one choice that would fix the record.

I'll put a "Carpeta del programa" button, named `CarpetaPrograma`, beside the tree. I prefer it to teaching the model to show hidden folders, because that would flood the tree with dot-folders. Both the button and the tree will feed one `elegirCarpeta` helper, which sets `CarpetaElegida` and the `Ruta` label.

The button also clears the tree's current index. Without that, a user who picked a tree folder, then the button, then the same tree folder again would get no `currentChanged`, and the label would still show the program's folder.

For the "already connected" check I'll add `yaConectado`. Any folder other than the program's keeps the old exact comparison, so case-only differences still count as new. When the chosen folder is the program's, I'll also read the stored `rutabase` through a fresh `Database` on `RutaBaseAplicacion()` and compare its clean path with `DameDirectorioAplicacion()`. The choice counts as connected only when both match. If the record can't be opened, is empty, or throws `DbError`, the helper returns an empty string, so the choice is stored again rather than blocked.

The test should pin the whole round trip, run twice: once with the other folder deleted, which means local mode and exactly one "MODO LOCAL" message, and once with it still present. The steps are:
- Set up an app whose folder is under `.local/share/Kolmo`, store another folder, and restart.
- Open Conexion, click `CarpetaPrograma`, and check that `Ruta` shows the native program path.
- Press `Command2` and check the exact "Se ha conectado…" message, the stored `rutabase`, and a second termination.
- Restart and expect no local mode and no messages, with `BaseDatos` on `RutaBaseAplicacion()` and `CarpetaTrabajo` equal to the program folder.